Stream hooks are held as global state: a test or tool has to register them process-wide before loading a song, and the load error is read back from a global afterwards. This means two loads cannot use different sources side by side. Each load should carry its own hooks and return its own failure reason. This file's XM writer round-trip test should load that way.

Today this test writes a small XM to a temp file, then calls registerStreamHooks with the five file operations. It calls createPlayer with a path and nullptr, and on failure it prints lastLoadError(). Both are globals, so whatever the test registers stays behind for the tests that run after it. The loader API is moving to take a hooks table and an out-parameter for the reason. With that, each stream keeps the hooks it was opened with, and an incomplete or missing table is refused with "no stream hooks given". This call site has to follow: the old registration call and error getter go away with it.

I pass &fileStreamHooks and a local reason initialised to an empty string, so that the assertion message stays meaningful. I don't need any teardown, because nothing global is set any more. The assertions on songLength, restartPosition and channelCount stay as they are. What they pin down is that the round-tripped header survives a load that goes through an explicitly supplied hooks table.